The sample service has no way to answer with an oversized body, so nothing shows how the downloader copes with huge pages or track records. I want a fault that pads a normal answer to a chosen size, checked alongside the existing fault kinds.

The sample-fault test walks a table of fault kinds. For each one it sets the fault on "/tracks/" and checks the curl code, the status, whether the transfer completed, and the body received. Slow, stall and cut short are covered this way. The new Padded kind is meant to send the usual body followed by blanks up to `size` bytes, produced while they are sent. The downloader, listing and memory-bench tests all rely on it, so its own behaviour has to be pinned down here first.

I give the table a case that pads to 100000 bytes. It should expect CURLE_OK, status 200, a complete transfer, and a body equal to the normal answer followed by spaces up to that length. That checks the padding character, that the original body comes through intact, and the total length. The expected body is built from `normal`, so the case probably assumes the normal answer is shorter than `size`. The service uses max(length, size), so a longer answer would simply go unpadded. This test does not cover that.